A list over a store with many notes reads its first rows on the main thread, so opening a window that shows it can stall. We need a way to have the list start empty and receive its first rows in a later turn, with a way to ask whether they are still coming. Two related problems also need fixing. Notices that arrive quickly while the whole list is being read again in the background should lead to one later read, not one read each. A next-batch read that finds no rows should announce that the list is complete, so the notes view can show its footer and read on to the end in fewer, larger reads.

Today `firstRead()` has only one background path, the one for large rows (`m_firstReadInBackground`), which sends a patch read. Otherwise it calls `read()` synchronously and takes the staged rows. For a long list that read runs on the window's own turn. `refreshInBackground()` can already read the whole list on the store's background context, and `finishBackgroundPatch()` stages and applies that whole read when it returns. So the new option only needs a flag from the query. When the flag is set and there is a store, `firstRead()` sets `m_readingFirst` and calls `refreshInBackground()` instead of `read()`. `isReadingFirst()` exposes that state. `finishBackgroundPatch()` clears it when any read comes back, including a failed one, and a synchronous `refresh()` clears it too, because that read supersedes whatever is under way.

The notice problem is in `apply()`. Any background read that is whole or next makes it call `refreshInBackground()` again, which drops the read under way and starts a new one. If notices keep arriving, the whole read is restarted each time and may never land. For the whole case I'll set `m_readAgainWhenBack` and return. When the whole read comes back, after `refreshed()`, one more `refreshInBackground()` covers every notice that arrived meanwhile. The next-batch case keeps its current behaviour. A notice there still turns the pending batch into a whole read with the grown limit, because the appended rows would sit after rows the notice may have moved. I could have coalesced with a timer instead, but waiting for the read already in flight needs no tuning and never leaves stale rows showing longer than one read.

`refreshInBackground()` resets `m_readAgainWhenBack`, since the read it starts already covers any earlier notices. `refresh()` resets it as well, because it reads synchronously and is newer than anything pending.

To support reading to the end in larger steps, `fetchMoreInBackground()` and `fetchNextInBackground()` take an `atLeast` argument. The amount actually requested, `max(nextBatchRows(), atLeast)`, has to be remembered in `m_nextAsked`. `appendBatch()` compares the count it received against that number to decide `m_mayHaveMore`, and `apply()` must grow `m_limit` by the same number when it converts a pending batch into a whole read. Using `nextBatchRows()` in either place would disagree with a larger read.

When a next batch comes back empty, `appendBatch()` currently returns silently. No rows change, so nothing tells the owner that `canFetchMore()` has become false. I'll emit a new `endReached()` signal there. The note rows model will use it to show its footer only once the list is complete, and its read-to-end loop, queued on `refreshed` and `endReached`, will take the next step. That also replaces the synchronous `fetchAll()` loop.

The test should hold the background context behind a semaphore, start `fetchMoreInBackground()`, and then save four notes, each in its own turn. After the gate is released, a companion-read counter should settle at three: the next batch, the whole read caused by the first notice, and one more for the remaining three notices. The model should also show x3, x2, x1, x0 at the top and have 20 rows, since the limit grew by a batch.